Export and gallery status codes are loose magic numbers: 99 and -20 for open and write failures, -99 for a missing image store, and 1 for a busy gallery. They are scattered across headers and compared against bare 0. I want one shared set of named status codes, with success spelled as a single named value, so callers and writers agree on what each result means.

ExportPsd checks two results against literal 0. The first is ExportFileOpen, which gives back kExportOpenError (99) on failure. The second is WritePsdDocument, which gives back the first write error, kExportWriteError (-20). The constants they can return are spread around: kExportOpenError and kExportWriteError in the byte stream header, kExportNoImage in the PSD header, and kGalleryBusy in the gallery header. The gallery comment even quotes the raw 99 and -20. I am moving all of them into one platform status header, renaming them to kFileOpenError and kFileWriteError, and using noErr for success.

I prefer the rename over just keeping the old names. The file errors are not specific to export, since the gallery's WriteWholeFile uses them too. In this file the change is only the two comparisons, which now test against noErr. Nothing else here needs touching, but the return of kExportNoImage now has to resolve through the shared header. I still need to check that this file picks it up through the PSD header's include.

Behaviour must not change: a failed open still releases the pyramid and returns early, and a failed document is still aborted and leaves the old file alone. A test should pin both of those paths, and also the exact codes callers see for an open failure and a write failure.